The switch in ChooseLink still puts each case label and its one-statement body on separate lines. That no longer matches how the project is now being formatted, since short cases go on one line. Reformat it to the new layout so formatter runs leave the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

ChooseLink ends with a switch on the policy. kMostFree returns most, kFewestFree returns fewest, kRandomFree draws r from random_index(candidates) and walks free to find the matching port, and kNone breaks out to the final return std::nullopt. The simple cases put the label on one line and the body on the next. The surrounding files are being reformatted in the same pass: long parameter lists are wrapped to a wider column, struct literals in tests are expanded, and trailing comments are realigned. This switch is probably just out of step with the formatter's rule for short case labels.

I put the kMostFree, kFewestFree and kNone bodies on the same line as their labels. The kRandomFree block keeps its braces and layout because it has several statements. I do not touch any tokens, so no test should change. Running the formatter afterwards should give an empty diff, and the existing ChooseLink tests should still pass.